The table-window test that reopens and closes files the reader does or does not understand only checks that a save dialog appears and the original bytes stay. It should also check the user's message about the kept file and that saving elsewhere works, replacing a separate overlapping test.

Today the data-driven test writes a file to "Plot Tables/T.plt", opens and closes it, and checks two things. A "saveFile" call happens exactly when the file is not understood. The original bytes are either left alone or end in the Notes and End sections. A separate test checks the message and the other save place for an odd two-line file and an empty file. Keeping both duplicates the scenario, so I fold those checks into this one test and drop the other.

Before opening, I answer the save dialog with "Plot Tables/Saved.plt", or with an empty string when the file is empty, which cancels. After closing, the other file should exist only when the file is not understood and is non-empty. A cancel writes nothing, and an understood file never asks. In the not-understood branch, the last "message" call must contain the path in single quotes and the words "left untouched". Understood rows keep the Notes/End check.